The TR2 room loader reads every room in one long function full of bare byte counts: 12 for a vertex, 5 * 4 for the header, 4 for a sprite, 32 for a portal, 8 for a sector. The lights and static meshes take loose numbers such as 3, 24 and 2. Faces are read, and faces naming missing vertices are dropped, in code that the mesh decoder repeats. The record sizes of each game should be stated once, in one place, and the room reading should be split into readable steps. The bytes read, the drops, the log messages and the failures on short files must not change.

Today loadRooms does everything inline for each room. It reads the 5 * 4 byte header and checks the vertex count against 8 bytes, which a comment calls the smallest room vertex of any game. It builds the bounding box and reads quads and triangles through a local lambda that checks 2 * (corners + 1) bytes per face. It drops faces with std::remove_if, then reads sprites at 4 bytes, portals at 32 bytes and sectors at 8 bytes. After that come the lights, the static meshes and the data end, and finally the Room is built. The per-game differences come in as bare arguments: readRoomLights(3, 24), and readRoomStaticMeshes(staticModels, 2), whose record size is worked out as 16 + 2 * droppedWords. A reader has to know the file format to tell what any of these numbers means, and the same sizes probably recur in the TR1 and TR3 overrides.

I want each game's sizes in one record table and pass that table in place of the loose numbers. readRoomLights then takes the table and reads the header word count and the light size from it. readRoomStaticMeshes reads the record size and the intensity word count from it. Sizes that every game shares, such as the room header, sprite, portal, sector, quad and triangle, become constants on the table type. The vertex-count check keeps its meaning by using the TR1 vertex size, which has to be the smallest vertex of any game, as the old 8 was. The TR2 table has to give back exactly 3 header words, 24-byte lights, 12-byte vertices and a 20-byte static mesh record. The TR1 and TR3 callers of these two readers still need a look so that they pass their own tables.

The mesh decoder already reads counted quad and triangle lists, and it also has coloured faces. So I move the face reading and the dropping of faces past the vertex count into a shared header. The reading takes a mapping for the texture word, and the dropping returns how many faces it took out. The room code passes an identity mapping. I still read each count through readCount first, so the length check, and its new message that names the section, runs before any face is read. Once the dropping moves out, this file no longer needs <algorithm>.

To break up loadRooms I carry one room's state in a small struct that holds the position, vertices, bbox, faces, portals, sector counts, models, alternate room and flags. The steps are reading the vertices, the faces, the sprites, the portals and the contents, then adding the room. The drop counters and the room struct have to be nested types of the loader and not live in the anonymous namespace, because the new member functions take them as parameters. ModelGuard goes inside the room struct, so static meshes are still freed if a short file throws partway through. The vectors are no longer reused between rooms. That costs some reallocation, but it keeps each room on its own.

I have to keep the order of reads unchanged. The vertex count used to be a uint16_t and is now vertices.size(), which has the same value. The face counts narrow to unsigned short as before. The check for a room that seems invalid now uses vertices.empty() where it used to test numVertices == 0. The log texts for dropped polygons, sprites and portals keep their wording and now print room.index.

A test should load levels of each game and compare the room, portal, face and sprite counts with those loaded before. It should check that a face naming a vertex past the count is dropped and logged, along with a sprite past the vertices and a portal into a missing room. A file cut short inside a room should still fail at the same offset. The TR2 table values should be pinned.